When the SQL console changes members or type names and is then closed, the main window's member list has to show those changes right away. It should keep the type filter that was on and stay on the member the user was looking at. Otherwise the list is stale: new or moved members are missing, renamed ones show old names, and the type label is out of date until the user reloads by hand. The console's close now has to settle any transaction a script left open, so this refresh on close needs a test that pins it down.

The main window test already covers new, edit and delete through the real dialogs, searching, jump tabs, the type filter, row colours, font size and the photo. In typeFilter the filter goes through the "aSzur" command: a modal dialog has its DataSet located on a Tipus, then "aElfogad" is triggered. Nothing here drives the SQL console from the main window and checks what the list looks like afterwards. That matters more now, because the console's done() first has to end any transaction the script left open. It only closes once that succeeds, so the close is no longer a plain QDialog::done.

I want the test to go through the real path, not write to the database with Db::exec and call a refresh myself. A test like that would prove the list can be reloaded, not that closing the console reloads it. So I trigger "aSQL" under driveModal and check that the modal is a Tfrm_SQL. I put a script into its QsciScintilla "SynEdit1", then trigger "aFuttat" and "aBezar". I close with "aBezar" rather than Esc because the console now ignores a bare Esc on purpose. This needs the admin/SQL.h include for Tfrm_SQL and the QsciScintilla header.

The script covers each way the list can go stale. It inserts member 6 under type 1, moves member 5 into type 1, renames member 3 and renames type 1 itself. Before the console opens, I set the filter to type 1 and position on member 3 with UgyfelPozicional, then check the status reads "2 / 2". Afterwards the filter must still be 1 with "aSzur" checked, and the current member must still be 3, now named "Tóth Edéné". The status must read "4 / 3", which is probably the filtered count and the current row. The lbl_tipus_nev label must show the new type name. The grid's second column must list exactly "Aba Ágnes", "Kovács Anna", "Tóth Edéné" and "Varga Vera", in that order, so ordering is pinned too.

The result of driveModal is asserted as a bool so that a close the console refuses does not pass silently. The script has no BEGIN, so no transaction should stay open and no question should appear. I check that exactly one message box was shown and that its text is "SQL futtatás kész.". If the run left the connection inside a transaction, or some statement failed, a second box or a different text would show up here.

The new slot goes right after typeFilter in the private slots, since it builds on the same filter dialog. Whatever reload the main window does when the console returns probably has to keep the filter and the position itself. If it does not, this test should fail on the current member or the filter state. Then that code in the main window needs a look.